The dot board can be edited only with the mouse. Someone who uses the keyboard, or a screen reader, cannot pick a cell or set or clear a dot. The arrow keys should move a cell across the board. Space should set that cell's dot in the drawing colour, and Shift+Space in the background colour. Each press should be one undo step.

Today CBoardViewInput::Key checks for a Ctrl chord by calling CtrlCode. It then drops anything that has Ctrl or Alt held. The only keys it still handles are Delete and Escape, which go through commands_.KeyDown. Arrow keys and Space fall through and return false. I will add a KeyCell step after the Ctrl/Alt filter and before Delete/Escape. It turns the arrows into dx/dy moves on the BoardEditor, and turns Space into SetKeyCellDot, where Shift chooses the background colour. I keep the board logic in BoardEditor: it clamps the cell to the board, puts it at 0,0 on an empty board, and refuses to set a dot while a mouse button is held. The view only calls KeyCellChanged, and only when the editor reports a change.

KeyCell returns true for any arrow or Space, even when nothing moved, for example at the corner. This stops the key from going anywhere else. Because the Ctrl/Alt check comes first, Ctrl+arrow is not taken, and Shift+Space still is. Tests should pin down that moves are clamped on the 20 x 8 board, including the corner cases. They should also check that resizing the board pulls the cell back onto a narrower line.